When a project is handed to the running console while a question box is open (the start-up question or the exit question) and the console is then ended by a terminate signal (a kill, a shut-down, a logout), Corvane starts a new console to open that project. A console the system has told to end should not come back on its own. It should end, start no follow-up, leave the project file untouched, and report on standard error that the file was not opened.

Today RunConsole keeps any project that was taken in while a box was open in `unopened`. After the dialog is gone and `handOff` is reset, it always calls RunProcess on applicationFilePath() with that project, and it only shows a message if the start fails. That is right when the operator answered the exit question and ended the console. But the WatchTerminationSignals handler goes down the same path: it cancels the open modal and closes the window. So a SIGTERM during a shut-down or logout brings up a fresh console, which defeats the reason the signal was sent.

I will record in the signal lambda whether the signal is what ended the console. I check `dialog.isShutDown()` first. If the operator's own answer has already shut the dialog down, a later signal should not change the outcome, and the follow-up start stays as it is. The flag lives outside the dialog's scope so it survives until the hand-off check. When it is set, I only log the file as not opened through LogLine instead of ShowMessage, since nobody may be there to dismiss a box during shut-down. I keep one shared prefix for both texts so the wording matches.

A test should run both the start-up-question and the exit-question cases. In each, it hands over the project from a second process, which must exit 0, then sends SIGTERM. It should check that the console exits 0, that no adopted console is running afterwards, that standard error contains `"<project>" was not opened`, and that the project file still exists.